The C++ sources are laid out inconsistently. Constructor initializer lists sit on the signature line in some places and wrap in others. Wrapped call arguments are lined up under the opening parenthesis, so renaming a call shifts every continuation line. Long assignments break after the `=` sign. Reviews get noisy because small edits drag reflowed lines along with them. I want the UI screens, the record helpers and the tests to follow one layout, applied everywhere at once, so later changes show only real edits. Nothing about behaviour should change.

Right now the code mixes several habits. Constructors such as `frmloging::frmloging(QWidget *parent) : QDialog(parent)` keep the base initializer on the signature line. `RecordColumns` puts two member initializers on one line separated by a comma. Calls that overflow the line, like the `control(...)` call that creates `cmdchange_password` or the `db().first(...)` lookup in `txtusername_LostFocus`, continue with arguments aligned under the opening parenthesis. Declarations such as the `account` variable in `cmdnotlog_Click` break after the `=` and leave the operator at the end of the line.

The root problem is that alignment depends on the length of whatever sits before the parenthesis. Renaming `cmdchange_password` or wrapping a call in `guarded` moves every continuation line. I want a layout that does not depend on that length. Each initializer goes on its own line starting with `:` or `,`. Continuation lines get a fixed extra indent instead of being aligned. When an expression has to break, the line breaks before the binary operator, so a wrapped `= db().first(...)` shows the operator at the start of the line. Lines that fit within the width are joined back together. That is why the `number` assignment in `txtgam_KeyPress` and `selectSql` in `RecordColumns` become single lines.

I could fix only the files I happen to touch, but that leaves the tree mixed and spreads the churn over months of unrelated changes. Doing every source and test file in one pass keeps the noise in a single place that is easy to skip when tracing history. The rules should probably live in a formatter configuration at the project root, so editors and any check step agree on them. That needs a look.

There are a few cases to watch. String literals must never be split. The long SQL in the gamasewa test should simply move onto its own line inside `QStringLiteral(`, even though it still runs long. The braced list of `static_cast<QWidget *>` pointers in the `frmloging` constructor has to re-wrap without changing the order of the list. `QTest::newRow` chains with `<<` should break before the first `<<` rather than aligning under the first `<<`. Lambda bodies and the `QVERIFY`/`QCOMPARE` macro arguments only need re-indenting. Other files change in the same pass. One of them, the messages source, also carries its own include edits, which are separate from this reformatting.

To check the result, a whitespace-insensitive comparison against the current tree should show no token differences in the reformatted code. Building everything and running the existing Qt test suites should give the same results as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be enforced from now on.